Writing the page fails outright when another program has the old page open at that moment. A browser showing it, a virus scanner checking it, or another run looking at it is enough. The run then loses the new page even though the hold would end a fraction of a second later. A brief hold like this should be outlasted for about a second, and then the page should be replaced. While it waits, the new file should stay hidden from folder listings. If the hold does not end, the commit should fail cleanly. The old page must stay whole, with nothing left beside it.

Today `VReplacingFile::Commit` closes the handle to the new file and clears its hidden and not-indexed attributes to `FILE_ATTRIBUTE_NORMAL`. It then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the new file is deleted and the commit returns false. A target that someone else has open without delete sharing makes the move fail with an access-denied, sharing or lock violation. That is an ordinary, short-lived state on a page people view and scanners read, but it throws away the whole run's output.

I'll move the commit step into a helper in the anonymous namespace that tries the move again when the error looks like a held file. The errors that count are `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. It pauses 50 ms between tries and gives up after 20 pauses, which is roughly a second. That is long enough for a scanner or a browser read, and short enough that a file held for good doesn't stall the run noticeably. Any other error stays final at once, as it is now.

Access denied is ambiguous. A folder sitting where the target should be produces it too, and waiting on a folder is pointless. So after a failed move I check whether the target is a directory and stop if it is.

The hidden attribute needs care. Folder listings skip our temporary files by their mark and name, and a file of that form that isn't hidden is treated as a user's. So the new file must be hidden whenever it can be seen beside the target. The attributes have to be normal at the moment of the move, since the page should carry a new file's attributes rather than the hidden mark. Setting them after the move would leave the target itself briefly hidden, and a failure there would leave it hidden for good. So each try clears the attributes, moves, and on a held-open failure restores the hidden set before sleeping. If clearing the attributes fails, the helper returns false as before.

To keep creation and restoration in agreement, the hidden and not-indexed pair that `Open` passes to `CreateFileW` goes into a shared constant. The delete-on-failure path in `Commit` stays as it is. After the last try, the new file is removed and the old target is untouched.

The test should open the target for reading, sharing read and write but not delete, so the move is refused. A second thread lets go after about 300 ms in one case and never in the other. When the hold ends, the commit succeeds and the target holds the new bytes. When it never ends, the commit fails and the old bytes remain. In both cases the folder ends with only the target in it. While the commit waits, the thread looks at the folder a few times and should see the new file there, hidden at least once. It can't require hidden on every look, because the file is necessarily shown for an instant at each try. Elsewhere, the listing test's stray temporary files should be made hidden, as the program makes them.